Diagnostic message texts are scattered: the length/velocity/gate parser, the track and mark handling, the reporter, the tokenizer, the macro expander and the stream writer each keep their own private copies as escaped byte strings. That makes it hard to see every message the compiler can emit, to review wording, or to check that two places don't drift apart. I want all these message texts kept together in one shared place that each part of the compiler draws from, with the bytes and behaviour of every diagnostic left exactly as they are now.

Right now this file opens an anonymous namespace with ten constexpr char arrays for its diagnostics: kLengthOmitted, kZeroDivisor, kNotDivisible, kDotLoss, kLengthZero, kLengthTooLong, kLengthNegative, kVelocityRange, kVelocityMissing and kGateZero. Each is an escaped byte string with a comment giving its readable text, and each starts with "EE" or "WW", probably a severity marker the reporter reads. Several other files do the same thing: kTooManyTracks, kTooManyMessages, kUnclosedText, kUndefinedCommand, kTrackTooLong, the three mark messages, the loop/stream/direct-output messages, and the four macro messages all live privately in the files that use them.

The need is organisational, not a bug. Nobody can list the compiler's messages without searching every source file, and the encoded strings are easy to break when edited in place. I plan to move every one of these arrays into a single shared header under compiler/catalogue, keep each under its current identifier, and have each file include it. Keeping the names means none of the call sites in this file, such as the reports for an omitted length or an out-of-range velocity, have to change; the anonymous namespace here then holds only kLengthLimit and the rest of the local logic.

I prefer a plain header of constants over alternatives the code hints at, such as routing messages through numeric codes or an enum-indexed table, because that would touch every report call and how report.h takes its text. A catalogue of named constants is a pure move. Since const namespace-scope arrays have internal linkage, or can be made inline constexpr, including the header in many translation units causes no duplicate-symbol trouble.

The edge cases are in moving the bytes faithfully. Some literals are split into adjacent pieces, for example right before a "b", "f", "C" or "A", so that a hex escape doesn't swallow the next character; those splits must survive the move, or a byte changes silently. Names must not collide once they share a scope; I need to check the full set is unique. The comment on kTooManyMessages, that it stands for overflow lines and raises no severity, should travel with it. Any other file that defines one of these names locally, and so would now clash with the header, still needs a look.

A test should pin down that every diagnostic is byte-for-byte the same as before: compile inputs that trigger an omitted length, a zero divisor, an uneven division, dot loss, zero/negative/too-long lengths, velocity out of range or missing, and zero gate, and compare the emitted messages and their severities with the current output.